The process-running helpers that the end-to-end tests and the demo rely on live under the hub simulator's namespace, even though they have nothing to do with simulating a hub. Running a command with a timeout, linking a fake device into /dev, splitting the launcher into words, finding tarvo, and entering a private /dev are sandbox concerns. Today a reader sees hubsim::Run and hubsim::RunResult and assumes they belong to the simulator. The helpers should be grouped and named for what they are, so hubsim means only the hub simulator. Every caller should keep working exactly as before.

This test file starts tarvo and inspects the outcome through hubsim::RunResult, which is returned by the fixture's Tarvo, by RunSideBySide and by direct calls to hubsim::Run. The RunResult values carry the output, the exit status and the elapsed seconds. The tests compare those seconds against kSlack, kHubByteWait and the thirty-second lock wait. None of this involves the simulated hub itself. The hub parts here are hubsim::Hub, HubWith, hubsim::Silent and hubsim::StateHex, and those really are simulator concepts.

The process and device helpers are moving into a sandbox namespace, so every reference in this file has to follow. That means four hubsim::RunResult locals, the RunResult loop variable over RunSideBySide, and the two direct hubsim::Run calls with the "ulimit" setups. The fixture's own Tarvo and RunSideBySide now return sandbox::RunResult, so the declared types here have to match or the file won't compile. I am keeping hubsim::Hub, hubsim::Silent and hubsim::StateHex as they are, because they stay in the simulator. In this file the split falls cleanly along that line.

One alternative is to keep the old names as aliases inside hubsim, for example a using-declaration for Run and RunResult. That would avoid touching this file, but it would keep the misleading name alive indefinitely, and new tests would pick it up. A second option is to wrap everything in a new fixture method. That just hides the same confusion. A plain rename keeps each call site honest about where the helper lives. It is a mechanical change: arguments, timeouts (60), setup strings and expected output all stay identical.

The same rename has to reach the fixture source, which needs LinkDevice, SplitWords, Run and the return types of Tarvo and RunSideBySide. It also has to reach the executable, signals and JSON test files, and the demo program, which uses FindTarvo, EnterPrivateDev, StartHubs and kDemoHubs. ParseHubSetup remains in hubsim there. Still to check are the headers that declare these functions and the build files, so that the sandbox sources get compiled and linked wherever hubsim was. I also need to grep for any remaining hubsim::Run or hubsim::RunResult mentions.

No new behaviour needs a test. The existing suite is the check: it should build and behave identically. These tests cover the lock-file wait, the absence of lost updates under eight concurrent runs, running out of descriptors under ulimit, a silent hub costing one byte wait, and the thirty-second lock wait. Every one of them should pass unchanged. Timing assertions such as EXPECT_GE(busy.seconds, 30) are the most sensitive, but the rename doesn't touch how Run measures time, so they should hold. A successful compile across every caller is the real proof that nothing was missed.